The request-validation helper header has two problems. Its bool-returning reader helpers (the amount, card-data, PIN, auth-code and accept steps) report a refusal only through their return value, but nothing stops a caller from ignoring that value. A dropped result would let a refused request carry on as if it had passed. The header, the card-text struct and the code around it also still use camelCase for parameters, members and locals, which does not match the project's snake_case style. The compiler should flag any ignored result, the naming should be consistent, and validation behaviour must not change.

Right now the readers are ReadOptionalAmount, ReadRequiredAmount, ReadCardData, ReadPinData and ReadAuthCode. Each fills fields on the CRequest and, on bad input, calls Refuse with a status code and returns its result. For example, ReadPinData refuses with kInvalidPINBlock when PINBlock is missing or not kPinBlockLength long. It refuses with kInvalidDervdKey when DervdKey is outside the min/max bounds. Callers follow the pattern "if (!Read…(…)) return false". That pattern only works if every call site checks the result, and the declarations do nothing to enforce it. A forgotten check would not fail to compile. The request would just keep going with a status code set and the remaining fields unread.

I want to mark these declarations [[nodiscard]] so the compiler catches an ignored result. I considered returning a status type or throwing instead. Both would change every caller and the whole refuse-by-returning-false flow the validators are built on. The attribute keeps the interface and the behaviour exactly as they are. Accept is an odd case: it always returns true. I still want it marked. It probably serves as the final "return Accept(…)" of each validator, so that return is its use. I need to check each call site to confirm nobody calls it as a bare statement. LookUpTranCode returns an int, and StoreCardData and StoreReferences are void, so they stay as they are.

Alongside that, I'm moving the naming to snake_case. In the header, CardText's fromTrack and trackExpiry become from_track and track_expiry, and parameters like tranCode, tranCodeNumber and cardType are renamed. The definitions get the same treatment for pinBlock, dervdKey, refNo, invoiceNo and authCode. So do the EMV reader's parameters and locals, such as originalTranCode, customerCode and zeroAuth. The struct members are the part that can break other code. Every use of card.fromTrack and card.trackExpiry, in ReadCardData, StoreCardData and any validator holding a CardText, has to follow. Longer names push some lines past the column limit, so a few conditions, such as the DervdKey bounds check, need rewrapping, and the LookUpTranCode table in the EMV reader needs realigning.

Nothing here should change what a request validates to. The tests only need their own locals renamed, for example pre_auth and signed_own. The existing expectations should still hold unchanged: the 4021 refusal for PreAuth and Adjust, the computed Authorize amounts, and the zeroed amounts for Balance and ZeroAuth. These pin down that the rename and the new attribute are purely structural. The other real check is that the whole project builds cleanly with warnings treated seriously. That confirms no caller currently discards one of these results.